The document class is called Presentation, which collides with the idea of "presenting". That idea now has its own concept, with the render plan taking a separate presenting flag. Calling the opened document a deck throughout the UI would make it clear which is which. The audience window should take and show a deck.

Right now AudienceWindow's constructor takes a Presentation pointer and passes it to its SlideView through setPresentation. It also includes document/Presentation.h. The document type is being renamed to Deck across the project. SlideView, NotesPane and ThumbnailSidebar all move to setDeck, ThumbRow's configure takes a Deck*, and the tests follow. So this file has to switch its include to document/Deck.h, its constructor parameter to Deck*, and its call to slide->setDeck. Nothing else about the window changes: the frameless black window, the audience render priority, the initial size and the step forwarding stay the same.

I'm keeping this a plain rename rather than adding a compatibility alias. An alias would leave both names in use, which defeats the purpose. The header for AudienceWindow needs the same forward-declaration and signature change, and whoever constructs the window probably passes the deck too. Those still need a look. No behaviour changes here, so compiling the code and running the existing SlideView tests, which are renamed to use Deck, covers it.